When a lead segment is much shorter than its cross-section is wide or thick, building its inductance filament grid counts up one filament at a time. That can take an enormous number of steps, and the int counts and their product can overflow. Capping the grid at 20 filaments a cell can also round a count down to zero. Separately, the extraction memory estimate sizes filaments from the segment's stored length, not the body length the mesher actually uses. The grid should be found quickly and safely for any geometry, and the estimate should count exactly what the solver will mesh.

Today FilamentGrid starts from a 2 x 2 grid. When the segment is not longer than both filament sizes, it increments nW or nT until each size drops below L. Then Aspect increments the larger size's count until dW/dT lies strictly between 1/4 and 4. Every step is a single increment on an int. A segment far shorter than its section therefore needs about w/L steps. The counts can pass what an int holds, and so can nW * nT in the check against MaxFilamentsPerCell. The cut that follows computes RoundToInt(20 / other). If the other count is above 40, that rounds to 0, and the later w / g.nW or e / g.nT then divide by zero.

I want the same answers the loops give, just without the steps. The first loop only alternates between two independent searches: nW changes only dW, and nT changes only dT. Each one is really "the smallest n at or above its start with size / n < L". The aspect loop is the same kind of search for one count, and the other size stays fixed. I'll write one helper for this. It takes a start value, an estimate (w/L, or w / (4 dT)) and a monotone predicate. It jumps to the estimate and then walks down or up the few steps that rounding leaves, so the result matches counting up from the start. I'll keep the exact predicates the loops test rather than a closed-form ceil, because rounding at the boundary would differ. The counts are held in 64 bits and saturate at 2^40, which is far beyond anything the later loops could reach.

For Aspect, I have to confirm that fixing only the larger count keeps the other bound. Before stopping, the ratio is at least 4. One step shrinks a size by at most a factor of 2/3, so the ratio still ends above 1/4. Only one branch is needed.

The cap has to fire when either count alone exceeds 20, not only when the product does. The rounded cut must be at least 1. The fallback that trims the larger count must also be at least 1, because the other count may still be above 20 by itself, as in 1000 x 500. After the cap every count is at most 20, so casting back to the int fields of FilamentGridType is safe.

For the estimate, MeshInductanceCells sizes the grid over the body length, which for a bonding wire is the chord, and it skips segments with no body length. The estimator used t.long_line and tested t.long_line > 0, so the two can disagree. I'll move the sizing into PlanInductanceSegment and have the mesher use it. I'll add InductanceFilamentCount, which walks the same leads and segments, adds the bonding drop cell, and multiplies by refine for the cells and refine squared for the grid. It does all this in 64 bits. The estimator then needs to call it, along with the capacitance solver's own count, in place of its hand-rolled loop.

Tests should compare the new FilamentGrid against a brute-force copy of the old loops on ordinary segments. They should cover a tiny L with a large section and check that the function returns promptly with both counts at least 1 and a product of at most 20. Cases with one count above 40 should be included. Finally, a test should check that InductanceFilamentCount equals the filaments MeshInductanceCells builds, for refine 1 and 2, with bonding wires whose chord differs from their stored length and with zero-length segments.